The constants in this header still use the all-caps style (ONES, HIGHS, LOGGED_TEXT_LIMIT). Much of the project is moving its named constants to a k-prefixed camel-case style, so this header no longer matches its neighbours. It should follow the shared convention so readers can tell constants from macros and from the upper-case parameter names used elsewhere. Behaviour must stay exactly the same.

This header holds two constant kinds. The first is the pair of byte masks inside gf_findInLine: the word of ones that spreads the searched byte across eight lanes, and the word of high bits that tests for a zero lane. The second is the namespace-level limit that gf_excerpt takes as its default. All three are spelled in upper case, and in nearby code upper case is also used for function parameters such as TEXT and PATH. That makes a constant and an argument look alike. The other files are moving to the k-prefix form (kAirportSection, kTitleLockTries, WeekTime::kHalfHoursPerDay), so I am renaming these three to match. Wrapping them in a struct or making them macros would be a different convention from the rest of the project, so I am not doing that.

The two masks are local to the function, so renaming them cannot affect anything outside it. Only the names change: the values, the XOR and the subtract-and-mask test stay exactly as they are. The logging limit is different because it is an inline constexpr in a header and other code may use it by name. I still need to search the project for every use of LOGGED_TEXT_LIMIT and update each one. The value of 200 and its role as the default for gf_excerpt stay the same. The existing tests for gf_findInLine and gf_excerpt should pass unchanged. Those tests should include a match found inside the eight-byte stride, a match found only in the tail loop, and an excerpt cut at exactly the default limit.